Two problems show up while a camera job runs. First, while a worker thread holds the camera lock, the main thread can block on that lock. But the worker may need the main thread to show the camera's question to the user. The application then freezes instead of showing the question. Waiting threads that must stay responsive should keep serving their duties, through a hook the application installs, while the lock is busy. Second, when counting the camera's files fails, the layer reports that the camera is not ours. It should report the actual failure.

Today every camera entry point takes a `std::lock_guard` on the `std::recursive_mutex` returned by `CameraMutex()`. `SourceUse` holds one as a member for its whole lifetime. When a camera job's worker owns that mutex and the main thread calls into `CRundleCtrl`, the main thread blocks in `lock()`. It can be `Initialize`, `IsTargetStatus`, `SavingImage` or `Close`. If the worker then needs the main thread, for example to put a camera's question on screen, neither thread can move forward.

I want to keep a single recursive mutex, because the module's callbacks re-enter the layer on the same thread. I will wrap it in a small lock type with `lock`, `try_lock` and `unlock`, so `std::lock_guard` still works over it. Its `lock()` first tries the mutex. While the mutex is taken, it asks an optional wait hook. The hook returns true after it has spent a short while doing its thread's duties, and false to mean "just block". Without a hook, the lock falls back to a plain blocking `lock()`. That keeps the current behaviour for anyone who never installs one.

Re-entrance is unaffected: `try_lock` on a recursive mutex the thread already owns succeeds, so callbacks never reach the hook. I prefer this to rerouting the worker's questions or adding timeouts at each call site. The problem lies in how the lock waits, so one place fixes it everywhere. Because `CameraMutex()` changes its return type, every guard in this file and in the callback, task and scheduler code must name the new type, including the `SourceUse` member.

While in `IsChkExistFile`, I also fix the return value of `GetTotalFileNum`. It is discarded now, so a failed count leaves `total` at zero and we answer `JqIfMngResult_StatusNotOurs`. I will keep that return and take the error branch when the count failed or when the total is zero. `IsSessionCheck` still runs first, so a lost camera is still reported as lost. Otherwise a failed count goes through `ChkErr`, which probably maps the module's code to our result. A successful zero count keeps meaning not ours.

Alongside this, `IsChangePending` should stop treating any refresh failure as a pending change. It should only do so when `connectionError_` is set, since the table stays marked for the next refresh. A test should check four things. With a hook installed, a second thread contending for the lock calls the hook until the holder releases. A hook returning false leads to a plain block. Same-thread re-entrance never calls the hook. A failing count with a live session yields the count's error rather than not ours, while a lost session still yields the loss.